The file layer reports failures as bare integers. Real system error numbers and our own reasons, such as "write-protected", "link by another user" or "not a regular file", share one number space. Nothing stops one of our codes from matching a real errno, and a caller cannot tell which kind it holds. A failed output also does not say which step failed or which file it was about. Every failure should carry a cause that clearly says whether it came from the system or from our own checks, and "no error" should be clear. The output-path tests should check these causes.

Today `FolgeVerknuepfungen` returns an `int`. Zero means the path can be used, and any other value is either an errno (`ELOOP` after 40 steps, `ENAMETOOLONG`, whatever `lstat` or `readlink` left) or one of our own constants like `FremdeVerknuepfung` or `KeineGewoehnlicheDatei`. `Fund` carries the same mix in `fehlernummer`. The output-path tests compare against it with plain integers: `0`, `EACCES`, `ELOOP`, `Schreibgeschuetzt`. That only works as long as our constants never meet a system number, and nothing enforces that.

I want one value type for a cause. It can be built from a system number, or from `errno` at the point of failure, or it can name one of our own reasons. A default-constructed value means "no cause". It should test false in a boolean context, so callers like `FindeStartort` can write `!ort.ursache` instead of comparing with zero. Our reason constants should become values of that type, so they can never equal a system number. I could have kept `int` and moved our codes into a reserved range, such as negative numbers or numbers above the kernel's maximum. But `Fehlertext` and every comparison would still have to know that convention, and a stray `return errno` after `errno` was clobbered would still go unnoticed. A distinct type makes the compiler sort the two kinds apart.

Beyond the cause, the output side should report which step failed: writing, flushing, naming. It should also give the name involved. So `Fund` gets a `fehler` record whose `ursache` is the cause. `PosixAusgabe::Schreibe` and `Uebernehmen` return that record instead of an `int`. `ErzeugeAusgabe` needs to expose it the same way, so the direct check in the link test reads `.fehler.ursache`.

The edge cases in the link walk must keep their meaning. An `ENOENT` on the very first `lstat` means a free path, so it must become "no cause". An `ENOENT` after following at least one link means a dangling link, which stays `KeineGewoehnlicheDatei`. A loop is reported as the system's `ELOOP` after 40 steps, to match what the kernel would say. `readlink` failures keep whatever `errno` says, and an over-long target stays `ENAMETOOLONG`. A regular file reached through links owned by someone other than its own owner stays `FremdeVerknuepfung`.

In the tests I swap each integer for the matching cause. Zero becomes `Ursache()`. `EACCES` and `ELOOP` become `Ursache::System(...)`. Our own reasons are compared as they are, which requires `operator==` on the type. The write-protection test still has three outcomes. A protected file gives `Schreibgeschuetzt`. Root, or an owner-writable mode (`0200`), gives no cause. A file writable only by its group gives the system's `EACCES`. In the dangling-link and loop test, the fresh path `neu.rte` must give no cause and leave `ziel` equal to the path itself. A readable gtest printer for the type would help failures read well; that still needs a look.

Other callers need to follow. `Fehlertext` takes the cause, so its test wraps each number in `Ursache::System`. `ZeilenLeser` reports its read error through the same record. `KopiereAttribute` returns a cause, with `NichtUebertragbar` as our own reason. `FindeStartort` stores a cause instead of a number. Files that included `Dateitexte.h` only for the constants can drop it, since the constants probably now live with the cause type.